The creditors file ("10. FORNECEDORES") treats SAGRES_FORNECEDOR as one list for the whole database. When a city hall and its chamber, which belong to different management units, export the same month, one unit's run overwrites or reuses the other's creditors. The January check also looks at the wrong rows. Each management unit, and each entity within it when the run is not consolidated, should keep and send its own creditor list. The rows should come out in a stable order so that two runs produce the same file. Older databases need to be upgraded to this, and when that cannot happen the run should stop with a clear explanation.

Today writeCreditors keys everything on REF alone. The January check counts rows in SAGRES_FORNECEDOR with REF equal to "01." plus the working year. The rows it writes come from the same table filtered only by REF, with no ORDER BY. storeCreditors takes no notion of unit or entity, so it probably replaces the whole month's rows for the reference. A chamber run after a city hall run for the same month therefore sees and overwrites the city hall's list. The second run also skips January because any unit's rows already satisfy the count.

The fix is to scope the table by management unit and entity. I will take the scope from the context in one place, CreditorScope::of. That uses the trimmed unit, and the entity, or zero when the run is consolidated, so a consolidated list doesn't collide with a per-entity one. The same scope goes into storeCreditors, into the January count, and into the query that feeds the XML. That query also gets ORDER BY CPFCNPJ, so the record order is deterministic. I choose explicit columns rather than trying to build the unit into REF. REF is a display value shared with the utilities screen, and encoding more into it would break its sorting and filtering.

Older databases don't have the per-unit columns. Before touching the table I check shell::creditorsKeptPerUnit and, if the table isn't in the new form, call shell::keepCreditorsPerUnit. That alteration can fail for a user without rights on the table. Instead of surfacing a bare Firebird error, I rethrow a DbError that explains the table still holds one list for all units. The message also says to open the module once as the owner or SYSDBA and export again, and it places the original message before that advice. Running the check on every export keeps it idempotent and cheap.

The document column changes to courtCreditorDocument. storeCreditors now keys creditors without a valid document under fourteen zeros, with the payroll pseudo-creditor (CODIF 0) first. The output should format documents the same way it stores them. I still need to look at whether courtDocument has other callers that expect the old behaviour.

Other places that read SAGRES_FORNECEDOR need updating too. The supplier utility must select UNIDADE_GESTORA and EMPRESA and show the scope. Its ordering needs those columns as tie-breakers, since a REF and NAME pair is no longer unique. The reconciliation query gets a fuller ORDER BY for the same reproducibility reason. The startup corrections probably also want to run the table upgrade.

Tests should cover several cases:
- Exporting March for the city hall and then for a chamber in unit 102 into another folder leaves each file with only its own creditors.
- Re-exporting the city hall afterwards still yields its list unchanged.
- January gets stored per unit even if another unit already has January rows.
- Two identical runs give byte-identical output.
- An old-layout table is converted on first export.
- When the conversion is refused, the run fails with the explanatory message, which the harness can capture via lastFailure.